Long meetings come out wrong when the note is written by a local model with a small context window. Ollama silently drops the start of a prompt that does not fit, and llama-server refuses it outright, so decisions and action items from the first minutes of a ninety-minute meeting go missing. The app should find out how much context the running server actually has. Where the server does not say, it should fall back to a user-configurable figure set in the environment. It should then size its work to fit, so the note keeps what was said at the beginning.

Today the client only takes an endpoint, a model name and a request timeout from the environment, and it never considers how much text the model can take at once. A ninety-minute transcript is roughly fifteen thousand words, far beyond a 2048 or 4096 token window, and nothing stops it from being sent whole. The outcome depends on the server. Ollama trims the front of the prompt without a word, and llama-server rejects it. Either way the earliest part of the meeting is lost, and that is often where the decisions are.

I want the client to report a context length, using the server's own figure first. Ollama answers a POST to /api/show for the model. Its parameters string may carry num_ctx, which I take as the effective window even when a figure has been configured. If num_ctx is absent, Ollama runs at its own default, which the tests treat as 2048, unless the user configured something. The model_info context_length caps the result, so a model trained on 1024 stays at 1024 even when 4096 is configured. llama-server answers GET /props with n_ctx, either under default_generation_settings or at the top level. These paths sit beside the OpenAI-style /v1 base, so I need a URL helper that strips a trailing /v1. The existing apiUrl keeps that suffix.

When neither server answers, the configured figure applies, or the default when nothing is configured. A server that is not listening at all must not turn into a failure, only into that default. Figures outside the accepted range are ignored: negative values, unparseable num_ctx text, and absurd values like 1e12. I would rather trust the user's setting than a broken report.

The configured figure comes from an environment variable. The tests pin the parsing exactly. Empty means unset. Surrounding whitespace is fine. 512 and 10000000 are accepted, while 511, 0, negatives, 10000001, "4k", decimals and a twenty-digit number are refused. Each refusal logs exactly one warning under the App category, and empty input logs none. I parse with toLongLong so that an overflowing value fails the bounds check instead of wrapping.

To fit the prompt I also need a token estimate without calling a tokenizer. A flat characters-per-token ratio is the obvious choice, but it undercounts punctuation, accents, CJK and emoji, and undercounting is exactly the failure I am trying to prevent. So the estimate works through the text per character. It counts a token per three ASCII word characters, one per ASCII mark, two per non-ASCII character, and something for runs of extra whitespace. The test checks that it never falls below a word-plus-mark count across English, German with umlauts, Japanese, emoji, digits with punctuation, indented text and the empty string. It also pins "abcdef" at 2 and "é" at 2. Being careful can still be wasteful, though, so ordinary English must stay at or below twice the word-and-mark bound. Otherwise a long meeting gets cut into twice as many parts as it needs.

The client tests cover the environment parsing, the estimate, and a table of server responses for contextLength run against the fake server. Inside that table I also check that /api/show is asked about the right model. The end-to-end behaviour, splitting a long meeting into parts that fit and reporting progress part by part, belongs with the note enhancer and its own long-meeting test against a small-context fake model.